The edit benchmark labels its list-refill figure as what each command cost before. That claim is misleading: the figure only measures copying every line into the two lists' own storage. Wanted: labels and header text that say exactly what is measured, including a separate repaint baseline, so the figures are read correctly.

The benchmark times the `refills` loop, which appends lines such as `document.intersections` into `test.list(1027)` and its sibling list. It prints the median as "full copy of the lines into both lists (what each command cost before)". That parenthetical overstates things. The loop only copies the lines into the lists' own storage. Calling it the old per-command cost invites a wrong comparison, especially now that the header is meant to name a repaint of the two lists as its own baseline.

I am rewording the printf so it states plainly that this is a copy of every line into both lists' own storage, with no claim about past cost. The header comment changes to list three baselines: the repaint, the copy and the whole check of the view. The repaint measurement itself probably needs adding or checking elsewhere in the file. The `median(refills)` value and the rebuild baseline stay the same, so only the wording of the output changes.